The end of the promptSelectedOnFocus test can pass or fail depending on timing. After the user clicks back into the monster box, it waits a fixed 20 ms and then checks that the typed name is not selected. On a slow or loaded machine, that check can run before focus has actually moved or before the box's focus handling has finished. The test should check only once those have happened, so that it is reliable and still catches a wrong selection.

Right now the test sets focus on the MagicFind line edit and immediately clicks the box's line edit. It then sleeps for QTest::qWait(20) and compares selectedText() with an empty string. Nothing confirms that MagicFind ever took focus, that the click gave focus back to the box, or that whatever the box's focus-in queued has already run. If focus never left the box, the check proves nothing. If the queued selection has not run yet, the result is a matter of luck.

I'll swap the fixed sleep for explicit conditions. First, QTRY_VERIFY that MagicFind has focus before the click, and that the box has focus after it. Then post a QTimer::singleShot(0) on the box and wait until it fires. A call queued after the focus-in runs after whatever the focus-in queued, so once it fires the selection is settled. A longer sleep would only move the race somewhere else. The final assertion stays the same: the typed "Tw" must not end up selected.